The CSV slot export never contains the assay validation results. The hook that should write them runs after the protocol section but ignores its inputs and writes nothing, so a user who enabled smart validation or defined custom rules sees no verdicts in the file. The export should include a section for smart validation when it is enabled, and one for custom validation when any rules exist. Each section lists every rule with its title, a localized verdict and a short description. The verdict words should match the ones the application shows elsewhere, so the exported file reads the same as the UI.

Today `CsvExporter::writeAssayValidationResultTable` is a stub: it marks stream, workspace and delimiter as unused and returns. The helper `writeResultsCompoundPlateValidator` already writes a section for a validator: a title row with the overall verdict, then one row per rule with title, verdict and a description supplied by a callback. Nothing calls it from the export path. It also relies on a file-local `verdictWord` that keeps its own copy of the Pass/Warning/Fail translations and silently returns an empty string for any other type.

I'll fill in the stub. I look up the workspace's `PlateValidation` item and return if the workspace is null or has no such item. If `smartValidationEnabled()` is true, I write a "Smart Validation" section. Its per-row description is the rule's `MessageRole` text, simplified so embedded line breaks don't split CSV rows. If `customValidation()` exists and has at least one row, I write a "Custom Validation" section described by the rule's formula text in upper case. A rule with no formula gets an empty description rather than being skipped, so the row count still matches the model. Both titles use translatable ids.

I'm dropping `verdictWord` and using `PlateValidation::resultTypeToLocalizedString` instead, so the verdict wording comes from the shared place the rest of the application probably already uses. The tradeoff is behavioural: the shared function apparently emits a "No string representation" warning for a result type it cannot name. A rule that does not apply now logs that warning where it used to be silent. I accept this, but the existing `validationSection` test has to expect the warning with `QTest::ignoreMessage`, or it will fail on the unexpected message.

Tests should cover several cases. With smart validation disabled and no custom rules, nothing is written. With smart validation enabled, its section appears before the custom one. An empty custom model produces no custom section, and a custom rule without a formula still produces a row with an empty description. It is also worth checking that a message containing newlines ends up on one line in the output. Separately, the slot file now also gets the evaluation fitting section before the section end, so a full-file test should expect that ordering.